The public header says too little for a host to use the library without reading its source. Options are only a list of key names, with no types, defaults, ranges, or notes on odd input. Nothing explains which codec and container outputs get, where ffmpeg's own error messages end up, how to tell whether the neural upscaler actually ran, what the progress numbers mean, how far a cancel really reaches, or what happens when the host exits while work is still running. Host authors, including our example command-line tool, need all of this written down to build correct help text, error reporting and cancellation.

The header is the contract for host authors, and today it is thin exactly where they get stuck. The comment on morvic_process lists the option keys in one sentence: "stabilize", "denoise", "denoise_strength", and so on. Only "quality" has its allowed values in parentheses. morvic_cancel says it "asks every running pipeline and neural upscale to stop", which suggests more than it does. morvic_progress is described only as 0 to 100. The example host is getting a help screen that lists every option with its type, default and range, and it reports the cause of a failure. Both need the facts to live somewhere authoritative, so I am writing them into the header rather than only into the tool.

For options I want a table: key, type, default, and what values work. That covers the five stage switches, "denoise_strength" (0.1 to 1.0, with 0 or less falling back to 0.3), "upscale_factor" (1 or more, at most 16384 pixels a side), "target_fps" (1 to 1000), the "use_esrgan"/"esrgan" pair (where "esrgan" decides when both are given), "codec", "quality", the two model paths that only morvic_init reads, and the two temporal keys that are accepted but not used. The sharp edges matter more than the happy path, so I spell them out:
- A switch is on only for JSON true, so 1 or "true" turn it off.
- An integer written as 4.0 counts as 0, which means the default.
- A key given twice counts once, the first time.
- Unknown and nested keys are ignored silently.
- Texts are cut at 15 bytes for "codec" and "quality" and 511 for paths.

A user would otherwise find each of these by surprise.

"codec" needs care. Only the frames the library encodes itself honour "h265": denoise of clips up to 48 frames and neural upscaling. Whole-file ffmpeg passes always write H.264. The header should say so, and also that audio is AAC and morvic_audio_clean copies the input's video stream. Since ffmpeg picks the container from the output name, I say to use .mp4, .mov or .mkv rather than enumerating formats.

Failures surface as the bare "FFmpeg filter pass execution failed" in morvic_last_error. The real cause goes to the file named by QJZQ_FFMPEG_LOG, appended, one error per line because passes run at "-loglevel error", and otherwise to the null device. The host will set that variable to a private file so it can show ffmpeg's lines. For the model, morvic_init always returns 0, so the only evidence of which path ran is the job result's "upscale_mode" and the phase text "upscale-esrgan" versus "upscale-lanczos". One quirk should be stated plainly: a neural failure followed by a successful lanczos fallback leaves its message in morvic_last_error.

The cancel section has to be honest about its limits:
- The pipeline and jobs stop only between stages.
- A neural upscale stops between frames and deletes its partial output.
- Every stage and every single-operation call except a neural upscale runs to its end, as does lanczos upscaling.
- A cancel during the last stage does nothing to that run.
- A cancel issued before a run starts is cleared by the start.

The host marks only "process" as cancellable, which matches this. Progress gets the same precision: stages share 10 to 90 in equal parts, 95 for a closing re-encode, 100 when done, and the neural upscale runs 10 to 95 frame by frame. I also document process-exit behaviour: children are ended, running work is asked to stop with up to five seconds to return, and stage files and their directories are removed while outputs stay as they were left.

For tests, the host help test should check that every key appears, plus texts such as "integer     default 2" and "1 to 1000 frames a second". The end-to-end tests that use a never-ending fake ffmpeg should pin down that exiting the host while work runs leaves no recorded child alive and no stage files behind.